The data page note always reports rows as "of class 1" and "of class 0", even when the file's classes are named, for example "sick" and "well". For a table with three or more classes, it lumps them all into "other classes". The note should use the file's own class names. With three or more classes, it should just say how many classes the rows fall into, so users can see what they loaded.

Today DataPage::showTable builds its note with the fixed labels "class 1" and "class 0". Other classes only get a ", N of other classes" tail. The histogram in drawHistogram hard-codes the same two labels. The cause is that TableSummary records only the counts, not which class values they belong to. So I plan to give the summary positiveClass and negativeClass, defaulting to "1" and "0". When the read layout has exactly two classes and a positive one, summarizeTable fills them from the layout. When there are more than two classes, it stores the full list in classes. The note then switches to "N rows of K classes" when that list is non-empty. Otherwise it keeps the counted form with the real names. The histogram legend uses the same names.

In the window tests, I want to check two things. First, the sick/well import shows "(7 of class sick, 7 of class well)". Second, after the three-class kinds.csv load, switching to the data page and waiting for jobs gives exactly "The data box (kinds.csv): 6 rows of 3 classes, 1 attributes." The unit test for summarizeTable should check positiveClass "sick" and negativeClass "well".